The campaign test that kills tills and the back office at random keeps its kill tallies wrongly. Every crash seen while the tills close their day is added to the sales tally. The closing tally also goes up whenever a kill is planned, even if the child finishes before the kill happens. Each tally should count only the kills actually observed in its own phase, so that whatever reports or checks them describes the run truthfully. The way this file launches child processes should also match the other kill-campaign tests.

The campaign runs tills as child processes through the `runTills` lambda. `runTills` watches each child, and when one ends with `QProcess::CrashExit` it asserts `plannedKill`, restarts the till and bumps `tillKills`, which it captures by reference. It is called three times: twice for selling (receiving, then with the data folder moved away) and once for the closings. That third call goes through the same loop, so every closing crash also lands in `tillKills`. On top of that, the closing start lambda bumps `closingKills` when it decides to arm a kill (`attempts[till]++ < length`), before the child has even run. If the child never reaches its kill point and ends on its own, the closing count still says it was killed. So one counter is inflated by the wrong phase, and the other counts intentions instead of events.

My fix is to let the caller choose which counter `runTills` increments. I give it an `int &kills` parameter and use that in place of the captured `tillKills`. The two selling runs pass `tillKills`, and the closing run passes `closingKills`. I drop the increment from the closing start lambda, so `closingKills` moves only when a crash has been seen and `plannedKill` has accepted it. I considered keeping the capture and subtracting afterwards, or snapshotting `tillKills` before the closing run. Either would fix the numbers, but both keep the counting rule hidden inside the lambda. A parameter states at each call site where the kills go, and it costs one argument.

On edge cases: a closing attempt armed with `TILL_CLOSING_KILL` that finishes whole now adds nothing, which is the point. Restarts after a crash still come from `start(i)`, so `attempts[till]` keeps growing as before and the limit on how many kills each till gets is untouched. Any check or message that reads these counters later probably sees smaller, truer numbers for both. I need to look at how they are used further down, for example whether a lower bound on kills was tuned against the inflated values.

Separately, the other kill-campaign tests are moving to shared helpers in the child-test support header. `startChild` sets the environment and starts this executable with `childTestArguments`, and `runChild` also waits and returns the output. This file has two places that call `setProcessEnvironment` and then `start(QCoreApplication::applicationFilePath(), …)`: the till starter and the generic entry starter. Both become `testing_support::startChild(*child, entry, env)`. In the till starter, `setWorkingDirectory` still comes before the start, so the working directory still applies. `waitForStarted` stays with the callers. Once those calls are gone, this file no longer uses `QCoreApplication`, so its include can go. The support header now includes it.

I won't use `runChild` here, because these children run side by side and are polled, not waited on one at a time. `endedAsPlanned` does not fit either. `runTills` only calls `plannedKill` on crash exits and leaves normal ends to the `ended` callback, which already handles the mayFinish case in its own way.

To verify, a run of the campaign should show the closing crashes in `closingKills` and none in `tillKills`. It should also show `closingKills` never above the number of `CrashExit` ends seen in the closing phase. Each counter should equal the number of accepted planned kills in its own phase.